Transfer telemetry is fed through a process-wide static reporter, so the transfer activity model reports to hidden global state. Tests cannot see which records and progress reach telemetry, or in what order. The model should report only to telemetry its owner hands it, so each owner and test controls where events go.

Today `TransferActivityModel` takes only its record dependencies and, probably through the static `TransferRumReporter` entry points, sends every send record, receive record and live receive progress to one process-wide tracker. That coupling is why a test cannot observe what the model reports. I am replacing the static class with a factory, `makeTransferRumTracker(sink, clock)`, and giving the model a `TransferRumTracker&` at construction. I am not adding a setter or a default tracker, because a model built without telemetry would quietly drop events. Every construction site has to change: the app builds the tracker from the RUM facade with `Clock::system()`, keeps it as `transferTelemetry_`, and resets it after `activity_` in the destructor so the model never outlives it. The stress harness and the list-refusal test change too. The refusal test builds a tracker over a local `RecordingSink` so only the missing-gateway or missing-clock refusal is under test.

`RecordingSink` moves into a shared test support header so that record tests can use it. The new test has to pin down the order and the fields. A transferring receive is observed with side "recv", then a pending send with side "send". After live progress of 400 bytes at 4000 speed, completion reports `transfer_complete`, with `actual_bytes` 400 and `avg_speed_bps` 4000. That shows live progress reaches the tracker the model was handed.